In the list-dates panel, when a date is picked from the pop-up calendar by double-clicking, or the calendar is closed with its button, keyboard focus jumps on to the next control. That is the booking form's first-name box, so the next key the user presses types over the name. After the calendar closes, focus should return to the calendar button. The year drop-down should also use the shared list-date year range.

Two paths close the calendar today. The first is cmdListCal_Click, which toggles PicCal1. The second is Calendar1_DblClick, which copies the year and month into CBGetYear and CBGetMonth, hides the calendar and then calls SelectListDay. Both paths call PicCal1->hide() directly. When Qt hides a widget that contains the focus widget, it passes focus along the tab chain. Here the next stop is the booking form, so a stray keystroke edits the first name.

I'll route both paths through one small hideCalendar helper. Before hiding, it checks whether PicCal1 is an ancestor of QApplication::focusWidget(). If it is, it gives focus to cmdListCal with Qt::OtherFocusReason. Moving focus first matters: if I set it after the hide, the first-name box would already have received focus, with whatever focus-in behaviour it has. I only take focus when it is inside the calendar, so that focus sitting elsewhere is left alone. A null focus widget fails the ancestor check, so nothing happens in that case. SelectListDay runs after the hide on the double-click path. It probably doesn't move focus itself, but I should check that before relying on the result. The helper needs the QApplication include.

Separately, ListDate::LastYear is no longer a function but a constant, so the loop that fills the CBGetYear drop-down has to use it without the call.

A test should open the calendar and put focus on Calendar1. For both the double-click and the button toggle, it should then check that the focus widget is cmdListCal and that a key press leaves the first-name text unchanged. A third case should close the calendar while focus is outside it and confirm that focus stays where it was.